Today the editor picks a text's encoding when it reads a file, and the user has no way to see that choice or change it. A DOS file in code page 437 that is read in the wrong encoding stays garbled. A text also cannot be saved in another encoding, such as UTF-16 with a byte order mark. The status line should say which encoding the active text was read in, and it should say when the text's line ends are mixed. The File menu should offer two things: read the active file again in a chosen encoding, and save the text in a chosen encoding. Both menu captions should be translatable like the rest of the menu.

The editor class keeps one encoding, `Encoding`, which the file reader sets. The status line has labels for position, modified state, line end and load notes, but none for the encoding. `m_translated` holds the caption, then the menu table, then the status texts. `ShowTranslatedCaptions` finds the position and line-count texts by counting back from the end of that list. Any new translated text appended to the list would break that counting. So I am giving each entry after the menu table a fixed index. I am also keeping the mixed-line-ends wording in its own `m_mixedEndsText` so the status code can use it directly.

In the header I need a `tEnc` label, two submenus (`mReopenEncoding`, `mSaveEncoding`) and two handlers that take an `os2::TextEncoding`. I am building one item per known encoding and naming each with its encoding name, so the list cannot drift from what the codec supports. Reopening is the editor's own job, and a reopen that is refused is simply dropped. Once a file is reread, its recovery copy no longer applies. Saving in an encoding sets `Encoding` and then runs the ordinary Save, so naming and the loss question behave the same way. If nothing was written, the old encoding is put back. That needs a separate `ReadEncoding` to compare against, and the load code has to set it.

A test should check a few things. Both submenus sit in the File menu after Save As, and each lists every known encoding. Their titles are translated. After load the status shows ISO-8859-1 and CR LF. Saving as UTF-16LE BOM writes the exact bytes. A file with mixed line ends shows the translated text, and reopening it asks first because its text was changed.